The same small facts are spelled out by hand all over the codebase. The tic rate of 128 per second shows up as a bare 128, as 1.0/128 or as a local TIC constant. The slot count of 160 is repeated in the network protocol and the robot arrays. Little clamp helpers are redefined file by file, and the sound mixer keeps its own private clampi. These copies could drift apart. Each one should come from a single shared definition, with behaviour unchanged.

In the sound mixer, a file-local clampi(v, lo, hi) returns lo when v is below it, hi when v is above it, and v otherwise. It bounds five things: the level index in sound_mixer_table, the left and right levels in sound_mixer_levels, a voice's volume in sound_mixer_set_volume, and its pan in sound_mixer_set_pan. The program loop has its own clamp01 for doubles, and other files carry their own TIC constants and literal 128s and 160s. None of these are wrong today. The risk is that they are separate copies of the same idea and could stop agreeing.

I am pointing every user at one shared header, base/zv_shared.h. In the mixer I drop clampi, include that header, and call zv::clamp<int> with the same bounds as before: 0 to SOUND_LEVELS - 1 for levels, 0 to SOUND_MAX_VOLUME for volume, and SOUND_MIN_PAN to SOUND_MAX_PAN for pan. Spelling out <int> keeps the type explicit, so nothing is deduced from a mix of argument types. The shared clamp need not keep clampi's order of tests: whenever the low bound is not above the high one, either order gives the same answer at the edges, even for pan's asymmetric limits.

Elsewhere in the same sweep, the local TIC constants and bare 128s become zv::TIC or zv::TICS_PER_SECOND. The float TICs get an explicit cast. The 160s become zv::SLOTS and zv::NO_SLOT. One literal 128 in still_racing's network branch stays as it is for now and probably needs a later look. Tests should confirm that sound_mixer_levels still clamps both sides at the extremes of pan and volume, that sound_mixer_table stays in range for negative or oversized levels, and that program_loop_sync_advance gives the same results as before.